Tests cannot see which words a picture letters onto the canvas. When drawText runs, the text goes straight to cairo, so nothing can check afterwards what a drawing actually says. We want tests to read back, in order, the labels that pictures drew, so they can catch wrong or missing words.

Today drawText returns early when no font is set or the text is empty. Otherwise it applies the font, measures the text, strokes an outline and fills it, and keeps no record of what it lettered. Recovering words from pixels would be fragile. So I will record each string in a file-level list inside the anonymous namespace, right after the early return. That way only texts that really get lettered are counted. I will add a function that hands the list back and empties it, by swapping with a local vector. Each call then returns just what was drawn since the previous call, and tests don't leak state into one another.

The header needs to include vector and declare the new function. A matching registry listing of names and patterns is coming at the same time, probably for tests that check every name has a picture. A test should pin a few things down. Texts come back in draw order. A second take returns nothing. Empty text is not recorded, and neither is text drawn with no font set.